When a JPEG fails partway through decoding, the picture still shows as its full promised size. Rows that were never decoded come out as a dark block, and a file that fails before its first row is painted solid black. The picture also claims to cover its whole area, so nothing under it shows through. Failed pictures should draw only the rows actually decoded, and the rest of the area should show whatever lies beneath.

Separately, loading a JPEG file that is too large for any picture within the memory cap should be refused without reading the file into memory. The picture already loaded must be left unchanged.

At present `TJPEGImage::Draw` decodes into a `JpegBitmap` and passes it to `ToImage` whenever `BitsPerPixel` is non-zero. `ToImage` builds a `QImage` of the full `Height`. The pixel buffer has room for every row, so if decoding stops early, the rows after the failure are drawn from whatever the buffer holds. When decoding fails before any row, `Draw` instead makes a black `Format_RGB32` image of the header size. The comment says this is deliberate, so an opaque control paints every pixel. Both cases put pixels on screen that the file never gave. The bitmap now reports `DecodedRows`, so I can size the image to what was really decoded.

I'll make `ToImage` return a null image when `DecodedRows <= 0`, and otherwise an image exactly `DecodedRows` high. The 32-bit path keeps handing the moved vector to `QImage` with a deleter, just with the shorter height. For the paletted path, the old code allocated a fresh `Format_Indexed8` image and copied each row with `memcpy`, then converted it. Instead, I'll wrap the existing `Pixels` buffer in a `QImage` with the known bytes per row and attach the colour table. `convertToFormat` makes its own copy before the local bitmap goes away, so the wrapper never outlives its data. That removes the per-row copy and the `<cstring>` include. `Draw` then just assigns whatever `ToImage` returns and drops the black-fill branch.

Once undecoded rows are not painted, the picture can no longer claim to be opaque. I'll override `Transparent()` to return true until the first draw, because until then nobody knows how many rows will exist. After the draw it returns true when `bitmap_.height() < Height()`. A null bitmap has height 0, so a failure before the first row makes the picture transparent whenever the header promised any rows. A zero-height picture stays opaque after decoding, since 0 < 0 is false. The header comment on the class and on `Bitmap()` needs to say that only decoded rows are drawn, and that the bitmap is null when decoding failed before the first row.

For the file cap, the base `TGraphic::LoadFromFile` reads the whole file and then calls `LoadFromBytes`. That is the step I need to avoid for a sparse, oversized file. I'll make it virtual and override it in `TJPEGImage` to call `jpeg_.LoadFromFile`, which probably reads only the head when the file exceeds the cap and throws. Only after that returns do I clear `decoded_` and `bitmap_`. A refused load therefore leaves the earlier picture and its decoded image untouched, and the reset probably matches what `LoadFromBytes` already does. Other `TGraphic` subclasses keep the base behaviour. I still need to check that no caller relied on the non-virtual dispatch.

Tests should cover several cases:
- A decode that fails midway gives a bitmap exactly `DecodedRows` high and reports `Transparent()`.
- A failure before any row leaves `Bitmap()` null.
- A clean decode is opaque, and the picture is transparent before its first draw.
- The paletted path still converts to RGB32 with the right colours.
- An oversized file is refused with the out-of-memory error, peak memory barely moves, and the previously loaded picture keeps its width.